The panel control tests have grown into a long run of tiny cases that each build a panel, check one or two things, and repeat the same boilerplate: a local error string in nearly every test, two lookup helpers, and hand-rolled text buffers. Related checks are scattered across separate tests, which makes the file slow to read and tedious to extend. I want the panel tests regrouped into a few tests organised by behaviour (naming, pressing, refusals, typing), keeping every check that matters and the exact error messages, so the suite is shorter and easier to add cases to.

Right now the fixture offers Find and FindError. Each wraps qv::ui::FindControl and declares its own id and error locals, so a test reads as a list of single-name lookups. Around a dozen separate tests cover naming by caption, label and id, group qualification, ambiguity, labels and group boxes, pressing buttons, push-like check boxes, radio groups, disabled controls, typing with and without Enter, number edits, and typing into a button. Most of them start with "std::string error;". The other UI test files are getting the same tightening, so this one should match.

For naming I'll build two tables. One pairs names with the ids they should find. The other pairs names FindControl must refuse with the exact message it returns. The initial checks on inits and DialogId move into the front of this test, since it is the first to touch the fresh panel anyway. Find and FindError go away. Putting the name as the streamed extra on EXPECT_EQ keeps a failing row identifiable. The old labels test checked "Height:" a second time, which the found table already covers, so it isn't repeated. The messages have to stay word for word, including the ambiguous "Mirror" case that lists #301 and #302, and "#-1" being refused as a label or group box.

Error becomes a fixture member. It is shared across calls, so in the refused loop I compare it right after each failing FindControl, which is when it gets written. On success it only shows up in a failure message, so any stale contents don't matter. The Choose and destroyed-panel tests just lose their local declarations.

The press test merges the plain button, the push-like Transform toggle and the radio groups. The catch is that commands now accumulates across steps. One press on Posture/Mirror plus two on Transform makes three notifications, not the old two. The radio part presses Walk, Left, Run and checks that Left stays set in its own WS_GROUP run while Walk clears. A small Checked helper replaces the IsDlgButtonChecked comparisons.

The disabled test also takes the "is not an edit" refusal for Transform. That still works because the earlier refusals add no commands. For typing I join leaving the field and pressing Enter. Typing "-3x5" into Num Loops without Enter should leave "35", send EN_KILLFOCUS and drop the focus. Then the same text goes into Height with Enter, which keeps "-3x5" as a free-text edit. That covers the old number-edit test's free-text half, though it now uses Enter where the old one did not. The IDOK command, the focus on IDC_HEIGHT, and the later kill-focus before the Transform click move to indices 1 through 3, ending at four commands. A Text helper with a 32-char buffer replaces the repeated GetDlgItemTextA blocks.

The kind checks in ControlsDescribeKindsStatesAndGroups become a small id-to-kind table. The checked, visible, group and text checks stay as they are. What the tests must still pin down is every id and message from before, the command order and count across merged steps, and focus state after Type. If an early ASSERT fails, the later steps in that merged test won't run. That is acceptable for such closely related behaviour.